The drawing and interaction code identifies every editable parameter and every UI text by a raw number such as 10024, 10080 or 190001. The meaning of each number is not visible where it is used, and several places that must agree are kept in sync only by hand: the chain dimensions, redraw grouping, hover hints, click handling and load/arrow ids. This makes the code hard to read and easy to break. Each id should be referred to by a descriptive name, shared across the drawing, input-tree, quick-editor and edit-exit code, with no change in behaviour.

Right now ChainTable tags each dimension row with a bare integer: 10024 and 10025 for the plate widths, 10046–10053 for spacings and margins, 10080–10083 for edge dimensions, 10045 for member thickness. ParameterRedrawGroup sorts ids into groups through ranges such as in(10006, 10010) or in(10084, 10101) and returns one of 10001, 10102, 10023, 10028, 10032 or 10103. RedrawBuilders switches on those results. HintText maps tags to text ids like 190001 or 30046, and ClickAction picks an action the same way. LoadTextId keeps bases {10034, 10065, 10072}, and LoadArrowId computes 10084 + 6 * set + component. The same numbers appear in the input-node table, QuickEditSetup and TEditExitProcs::GetExitProc, so renumbering or auditing any of them means searching for literals across several files.

I will move the numbers into two shared headers, ParamIds.h for parameter ids and TextIds.h for text ids, and give every value a name that describes its role: PlateWidthY, SpacingSy1, PlateMarginSzr2, EdgeDimensionC3, ArrowDesignN, NothingToRedraw, and so on. I will replace the literals one for one. I considered a scoped enum class, but the code compares ids with the int32_t tags that come from nodes, does arithmetic like base[set] + component and id - ParamId::DesignN, and uses the values as switch case labels. So the constants need to be plain integral constant expressions that convert implicitly, held in a namespace so they stay qualified at the call site. Some ids, 10055, 10058, 10059, 10062 and 10063, are only ever grouped into the anchor-arrangement redraw group, and their meaning is unclear to me. I will name them Reserved10055 and so on rather than guess at a meaning.

The risky part is that much of the logic depends on ranges and ordering, not on individual values. in(ParamId::MemberThickness, ParamId::SpacingSz2) in ClickAction only covers the same set as before if MemberThickness is 10045 and SpacingSz2 is 10053. The same holds for EdgeDistances..EdgeDistanceTop, AnchorPlate..PlateThickness, ConnectedProfile..EccentricityZ, Loads..DesignMz, PermanentLoads..ExternalLoads and ArrowDesignN..ArrowVariableMz. The arrow formula assumes 18 contiguous ids laid out as three sets of six, and LoadTextId assumes N through Mz are six consecutive values inside each load set. The constants must keep exactly the old values. I should also keep separate names where two ids look alike but are different parameters: EdgeDistanceLeft (10007) versus EdgeDimensionC1 (10080), and TextId::EdgeLeft versus TextId::EdgeDistanceLeft.

Text ids need the same care. HintText uses 30046 for the plate width in Y, while QuickEditSetup uses 90001. These become WidthOfAnchorPlateY and WidthInDirectionY, and I will keep them distinct instead of merging them, because merging them would change user-visible strings.

Besides this file, the input-node table, QuickEditLoadPosition and QuickEditSetup, and TEditExitProcs::GetExitProc all switch to the same names. Other files that still use raw ids probably need a look too, so everything ends up on one source of truth.

Tests should fix the current behaviour exactly. For every id from 10001 to 10106, ParameterRedrawGroup, RedrawBuilders and ClickAction should return what they returned before. LoadTextId and LoadArrowId should match across all sets and components. HintText should return the same strings for each tag. It is also worth adding static_asserts, or a small test, that pin the range endpoints to their numeric values and confirm each range stays contiguous, so a later renumbering cannot quietly widen or narrow a group.